Icons that are created for the caller, such as those from ExtractIconEx or from LoadImage without LR_SHARED, currently have no owning handle wrapper, unlike bitmaps, brushes, pens, regions and DCs. Callers must remember to call DestroyIcon on every path, and icons leak when they forget. We want scoped ownership for these icons that matches the other GDI handle types.

The header already defines small deleter functors (GdiObjectDeleter, DcDeleter, ModuleFreer) and pairs each with HandleOwner to give aliases such as UniqueBitmap and UniqueDC. HICON does not fit GdiObjectDeleter, because icons are released with DestroyIcon, not DeleteObject. So the fix is a dedicated IconDestroyer functor plus an alias built on the same HandleOwner template, rather than reusing the GDI deleter or writing a separate RAII class. The doc comment needs to say which icons qualify. Icons loaded with LR_SHARED, or from LoadIcon, belong to the system and must not be destroyed, so wrapping one of those would be a bug.

I still need to look at call sites that currently call DestroyIcon by hand and move them to the wrapper. A test should confirm that DestroyIcon runs exactly once when the owner goes out of scope. It should also confirm that moving or releasing the owner hands over ownership without a second destroy.